When we recover a SQLite database that another program still has open, we copy the main file and its journal or WAL side files into a scratch folder one after the other. If that program commits between two of those copies, the scratch copy mixes two generations of the database: for example a new main file with an old journal. SQLite then "recovers" it into something that never existed. The copy has to be a consistent snapshot, with no commit able to land partway through. A writer that is in the middle of a commit should be waited for briefly, and if it keeps writing we should fail with a clear message and not produce a corrupt copy.

Right now RecoveredCopy creates the scratch folder and then loops over the main file and the two kSideFiles suffixes. For each one it checks that a side file is a regular file and calls fs::copy_file, then tightens the permissions to owner read/write. Nothing ties those copies together. A live writer can take its locks and commit between the main-file copy and the journal copy. That pairing of file and journal is exactly what SQLite relies on to roll back or replay correctly, and the mixed pair breaks it.

The cure is to behave like a SQLite reader. SQLite coordinates through POSIX byte-range locks on fixed offsets past the pending byte at 0x40000000. Readers hold a read lock on the 510-byte shared range starting at 0x40000000 + 2. A writer needs a write lock over that whole range before it changes a page. If I hold F_RDLCK on that range for the duration of the copy, no writer can finish a commit. Whatever I read of the file and its side files then belongs to one generation. I use F_SETLK in a polling loop, sleeping 10 ms and retrying on EACCES, EAGAIN or EINTR, and give up once waited_ms reaches 10000. A writer mid-commit usually holds the range only briefly, so waiting makes sense. Any other errno is a genuine failure and should report strerror. Running out of time should tell the user another program kept writing for 10 s and to try again. Both cases throw DataError with the display name, the way the surrounding code already does.

The catch is POSIX lock semantics: closing any descriptor on the file drops every lock the process holds on it. fs::copy_file opens and closes its own descriptor on the source, so using it for the main file would release my lock in the middle of the work. So the class that holds the lock, SharedLock, owns the one descriptor and copies the main file through it itself: pread in 64 KiB chunks into an O_EXCL, 0600 destination, retrying EINTR on both read and write, handling short writes, and reporting errors through the same std::error_code the loop already checks. Side files are different files, so fs::copy_file is still fine for them. The lock object is constructed before the loop and lives until RecoveredCopy returns. That covers all three copies, and since SharedLock is the only owner of the descriptor I make it non-copyable.

I considered opening SQLite on the live file and using its backup API. But that would run the recovery in place against someone else's database, which is the thing this scratch-copy design avoids.

Edge cases: if the open fails I throw at once, and if locking fails I close the fd before throwing so nothing leaks. A close failure on the output is reported only when no earlier error is set. Permissions are still set afterwards by the existing code. An error from pread stops the loop and surfaces through ec.

For tests I'd want one case where a second process holds a write lock on the shared range. The recovery should then wait and finally fail with the "kept writing" message (probably with a shortened timeout if one can be injected). A normal recovery should still produce an identical copy of the main file.